Writing back a BMP that was read should keep the file as it was (top-down storage, resolution, colour table) only while that still describes the pixels. Today the file's layout facts ride inside the bitmap, so they outlive edits, and the writer cannot tell whether the pixels changed since the read. Callers that only need pixels should keep a simple read.

Today readBmp returns a Bitmap, and what the file looked like travels inside it: tests ask bmp.fileFacts() for the resolution, and encodeBmp takes the bitmap alone. That couples pixel storage to one file's layout. Any copy or edit probably carries stale facts along, and the writer has to guess whether storing rows top-down is still right. I want the reader to hand back the pixels and the facts side by side, and encodeBmp to take the facts plus an explicit statement of whether the pixels changed. The writer alone then decides what to keep. Keeping a flag on Bitmap would make every mutator responsible for it, and that is easy to miss.

So I add readBmpImage, which returns both, and keep readBmp as a thin wrapper that yields only the bitmap. decodeBmpDib has to return the pair too, which still needs a look. BitmapGraphic stores the pair and exposes fileFacts(), which stays empty for a bitmap that was set rather than read. I also tidy readFileHeader into one fields read, with the note that the file size is not trusted. Tests should pin the behaviour down case by case. An unchanged write keeps height −2 and 2835. A changed pixel goes bottom-up but keeps the resolution. Missing facts, a new size or a new format give height 2 and resolution 0. Every case must read back to the same pixels. The fuzzer and the corpus tests move to the new calls.